The decision about what happens to one datagram from the panel cannot be exercised on its own today. That decision covers dropping, the envelope, decryption, the sequence byte and the frame check. It is buried in the network class and reads the live socket-side state: the session settings, the link key, the connected flag and the outgoing sequence number. We want it callable statically, from raw bytes plus an explicit set of session settings. That way a fuzz target and unit tests can drive the receive path's decoding without a socket or a running session.

Right now `clsNetwork::examine` is a private const member that returns a private `Verdict`. It pulls the encryption flag and sequence-number setting from `sessionState()`, and it also reads `linkKeyMode()`, `m_cipherSettled`, `m_linkKey`, `m_connected` and `SeqNumOut`. Then it calls the transport's static `DecodeDatagram` on the plaintext. Because it depends on the instance, a fuzzer or test needs a fully built network object in the right state. That is awkward, and it hides which inputs actually matter.

I'll split it into two parts. A small `session(bool validate)` member snapshots those fields into a public `Session` struct. A static public `DecodeDatagram(raw, session)` does the pure decoding and returns a public `Datagram`. The transport already has a static function called `DecodeDatagram` with a `Datagram` struct, which would clash with the new one. So I'll rename that layer to `DecodePayload`/`Payload`, rename its `payload` member to `bytes`, and rename `takeDatagram` to `takePayload`. The alternative is to make `examine` public and feed it a mocked object, but that still drags the socket along.

The semantics have to stay the same:
- Empty input is dropped.
- A non-envelope length while encryption is on is dropped, unless linkKeyMode is 0 and the cipher is not settled; in that case encryption is treated as off.
- A plaintext of fewer than two bytes or the wrong sequence byte gives "no payload" or "another sequence byte".
- A BadChecksum frame is dropped only when validating and connected.

The old `take` flag becomes `!dropped`, and a new `decoded` marks that the envelope stage was passed. `onReadyRead` needs updating to build the session and read the new fields, and it should probably still call `noteDropped` with `dropReason`. Tests should cover each drop reason and the LinkKeyMode 0 clear-text probe.